The benchmark's wait for a window to be mapped is unreliable under a throwaway X server such as Xvfb. Every poll opens and closes its own X connection. Each time the last client leaves, the server resets, and it then briefly refuses the next program, so the benchmark itself or the program it starts can fail to connect. The wait should keep working for the whole run without causing these resets.

Right now isMapped calls xcb_connect and xcb_disconnect on every call. findWindowTitled(title) also opens a fresh Connection each time. waitMapped calls both in a loop, sleeping 500 microseconds between tries. Against Xvfb, each disconnect can leave the server with no clients. It then resets and turns clients away for a moment, so this churn is the cause. I could pool connections inside the shared X helpers, but it is simpler for the benchmark to own one connection for its whole run. A function-local static xcb_connect, never closed, keeps the server from ever reaching zero clients. isMapped then takes that connection as a parameter, and I need a findWindowTitled overload that takes the caller's connection. The existing one-shot overload can forward to it.

If the static connection is broken, waitMapped should stop polling rather than spin until the deadline, so the loop condition checks xcb_connection_has_error. displayReachable moves next to the other X helpers and uses Connection, so it no longer calls xcb_connect directly. A test should confirm that waitMapped returns true once a titled window maps, and returns false promptly when there is no display.